Opening a large script library blocks the app: the whole library is read on the main thread before the window or the bus can answer, and a quit during that time is not honoured. The store is going to read the library on a separate thread, so the disk layer must support a load that can be stopped from another thread. A stopped load must write nothing to the library (no rewritten index, no adopted files), and its partial result is discarded. The directory scan should also cost less when nearly every file is already known.

Right now `ScriptDiskIO::load` runs to the end once it starts. It reads the index, reads every body file listed in it, and then calls `rebuild` on the Scripts folder to find files the index does not know. When the index is missing it rebuilds from the folder. When the index is damaged or unreadable, `recover` sets it aside and, in repair mode, writes a fresh manifest. The store is about to run this on a worker thread so the window stays responsive and a quit can end the read. For that I need a way to stop the load from outside, and the load must not leave anything half-written on disk when it stops.

I'll add an optional `const std::atomic<bool> *cancel` parameter, defaulting to null, to `load` and `rebuild`, and a required one to `recover`. The existing callers, such as `adoptable` and the readOnly recover path, stay synchronous. A small helper reads the flag with relaxed ordering. Relaxed is enough because the flag only says "stop soon". No data is handed across threads through it, and the store's own mutex guards delivery of the result. I check the flag at the points where time actually goes: once per name in the folder scan, once per manifest entry before its body is read, at the entry to `recover`, and right after the cancellable rebuilds in `recover` and in the orphan scan. The header will say that a cancelled outcome is incomplete and must not be used, so I don't need to mark it as partial. Returning whatever has been gathered so far is fine.

Writes are what matter. In repair mode `recover` renames the damaged manifest to a `.corrupt-` backup before it rebuilds. If the rebuild is cancelled, I return before `writeManifest`. The library is then left with the index set aside and no new one. The next load then takes the not-found branch and rebuilds the index from the folder in full, which is the right outcome and never stores a truncated index. In `load`, the check after the orphan rebuild comes before the adoption step, so a cancelled load adopts nothing and writes no manifest. I'll leave the readOnly recover path without cancellation inside its rebuild. It writes nothing, and the check at entry covers most of the window.

The scan itself is the other cost. `entryInfoList` builds a `QFileInfo` for every file, and in a large library almost all of them are in `known` and get skipped. I'll switch to `entryList` and do the cheap work on the bare name. I find the last dot, compare the suffix to "txt" case-insensitively, and parse the id from the part before that dot, which is the same part `completeBaseName` gives. Only names that pass the suffix, id and skip checks get a `QFileInfo` built through `dir.filePath(name)`. The body is still read by the name as listed, because its letter case may differ from the canonical one. A name with no dot is now skipped explicitly, which matches the old empty-suffix result. Sorting by name stays, so the order of files created in the same instant stays stable.

Other pieces have to change with this. The `ScriptDiskIO.h` declaration gets the new parameter and includes `<atomic>`. The store gains the background-load option, a loading thread, and an install step that merges in scripts created while the load was running. The store has to join or detach that thread and set the flag when it is destroyed.

Tests should cover two things. First, a store destroyed while a background load of a library with a few hundred files is still running must leave the index bytes on disk unchanged. Second, a store that finishes loading must keep the scripts created before the load arrived, alongside the loaded ones. A direct disk-layer test is also worth having: a cancel flag that is already set must not rewrite a damaged index, and the next load must rebuild it.